When I start Varnolt with a stale DISPLAY, or with the window module missing, it fails instead of still being usable. In that case it should record the failure and serve its page on loopback, as --headless does. The data folder should also still resolve when $HOME is unset, using the account's home directory.

Right now the header leaves RunOptions::headless undocumented, and documents data_folder as using $XDG_DATA_HOME or else ~/.local/share/com.quorvale.app. It leaves open what ~ means. The implementation reads only HOME, so an account without HOME gets no data folder. The crash-note folder has the same gap. run() trusts options.headless, and main only falls back when has_display() says there is no display. A DISPLAY that is set but points at a forwarding that is gone passes that check. The window-opening step then fails later, with threads already running.

I want run() to open the display before any thread starts. On failure it writes the start-failure crash note, prints a stderr message and continues headless, so the signal mask is still set up before the threads start. home_dir() should return an optional that falls back to the password database, and both folder lookups should use it. The header comments need updating to say what happens now. Tests should cover data_folder with HOME unset, and run() falling back to headless when open_display fails.